Three problems with how the Qt backend behaves under modal forms. First, Qt's application modality blocks every window, including a help window opened from a modal dialog, when only the windows shown before the modal form should be blocked. Second, if an OK handler shows a warning and then puts the modal result back, the form still closes. Third, after a message box or file dialog closes, no window of ours has the keyboard. Windows should also carry the application's configured window class and icon instead of a fixed "vantor" name.

Today `FormPeerImpl::shown` sets `Qt::ApplicationModal` on a modal form's window, and the backend relies on that for blocking. Qt's rule and ours are different. The control layer lets a person reach the top modal form and anything shown after it, and `TApplication::acceptsUserInput` expresses that. Qt either blocks everything but the modal window or blocks a whole window family. So a help window opened from a modal dialog is dead to input. No choice of Qt modality level fixes this, so I will stop using Qt modality and enforce our rule myself.

The enforcement goes in an application-wide event filter owned by `QtBackend`. It only handles input event types: mouse press, release and double-click, wheel, key press and release, ShortcutOverride, input method, and context menu. Everything else passes through untouched. The filter has to act at the window level. Qt moves focus to the widget under a press before that widget sees the press, so filtering at the widget would be too late. When the watched object is a QWindow, I map it to its QWidget through `QWidget::find` on its winId. When it is a widget, I take `window()`. A static `QtBackend::takesInput` decides whether input is allowed. It says yes for anything that is not a `FormWindow`, which covers message boxes, menus and file dialogs, since those are Qt's own. For a form it asks `acceptsUserInput`. On a blocked press, the filter brings `TopModalForm()` to the front, as a desktop would. The form peer needs matching changes. It sets the owning window as a transient parent so the window manager keeps the modal above it. It re-activates that owner on hide. When a blocked window is activated, it hands the activation to the modal form. The smoke test currently checks `windowModality()`. It should check `form.Modal() && takesInput(...)` instead.

The premature close comes from how `runNestedLoop` watches `done()`. The watcher is connected to the thread's dispatcher signals `aboutToBlock` and `awake`. When an OK handler shows a warning, `QMessageBox::exec` runs its own loop on the same dispatcher. The outer loop's check therefore fires from inside that inner loop. At that moment OK has already been set, because the button sets the result before its handler runs. The outer loop quits before the handler can reset the result. My fix is to count nesting depth with a small RAII `LoopLevel` that increments `loopDepth_` and remembers its own level. The check only acts when that level is the innermost. Both `runNestedLoop` and every dialog the backend runs must take a level; otherwise the count misses the box's loop. So message boxes and file dialogs go through a new `runDialog` helper rather than calling `exec()` directly.

`runDialog` also fixes the lost keyboard. It records `QApplication::activeWindow()` in a QPointer before `exec`. Afterwards, if that window still exists and is visible, it calls `activateWindow()`. The QPointer matters because a handler may destroy the owner while the box is open.

For identity, a QApplication that the backend creates is started with argv0 taken from `Application().WindowClass()`, falling back to "vantor" when that is empty. The window system builds the instance part of the window class from argv0. The argv string has to outlive the app, so it lives in a static std::string. A new `identityChanged` override on `Backend` sets the application name, where an empty name restores Qt's default, and the window icon through `loadPicture`. The constructor calls it once. The application side probably still needs to call it whenever WindowClass or Icon changes, and I should check that.

Tests should cover several cases. A help window opened from a modal form must take clicks while the form behind it does not. A press on a blocked form must raise the modal. An OK handler that shows a message box and resets ModalResult must leave the form open. After a message box closes, the previously active window must be active again.